Finding which process holds each listening port costs more than it should. When a listening socket turns up that no known process accounts for, the port lookup forgets every holder it knew and walks every process again, including the new processes it walked moments before. The lookup also carries a step that cannot change its output, and this file has its own descriptor-closing helper where a shared one exists. The rescan should do only the work it needs, and the answers must stay the same: each port goes to one owner, and each pid's ports come back sorted.

Today `HolderIndex` walks every pid that is not in `walked_` and then sets `walked_` to the current set. It then checks whether any inode in `port_of` is neither in `holders_` nor in `unheld_`. If one is, it clears `holders_`, walks every pid in `all`, and rebuilds `unheld_`. The new pids were already walked in the first loop, so they are walked a second time, and every holder is thrown away and found again. Because `walked_` is replaced before the check, the rescan can no longer tell old processes from new ones.

The cause is the order of those steps. I want to keep `walked_` as the previous set until the rescan is done. Then the rescan can walk only the pids that `walked_` still contains, which are the old processes that are still alive. The new ones were just walked, so they are skipped. I also stop clearing `holders_`. An old process is the likely source of the unknown inode, since it may have opened a new socket, and walking it again should record that inode. A comment will say that the new processes were walked just now and that the holders kept are checked. Only after that does `walked_` take `now`.

I rely on `walk` refreshing the entries for the pid it visits. That needs a look. With `holders_` no longer cleared, I have to confirm that an entry for a socket that was closed, or for a process that exited, cannot make a port go to the wrong owner. Another case: a pid in `all` that is in neither set is new and was walked once, which is right. Pids that appear in `walked_` but not in `all` are not visited by either loop. `unheld_` is still cleared and rebuilt from `port_of` against `holders_`, as before.

After the owner map is built, each port has exactly one pid, because the map is keyed by port and "the highest pid" wins. So no pid's list can hold a port twice, and the `std::unique`/erase step never removes anything. I drop it, keep the sort, and add a comment saying why. In `diag_listening`, the file-local `CloseFd` struct gives way to `OwnedFd` from the pinned-fs header. The netlink socket is then held by that type and read through `get()` for `sendto` and `recv`. The early returns after a failed `sendto` or `recv` must still close the socket, and `OwnedFd` should do that on scope exit, as the old struct did. Other files change alongside this one, such as the process table's identity reading and the reading-share logic, but they do not touch this lookup.

A test should create a new process that opens a listening socket, and check that its port is found and attributed. It should also have a known process open an extra listening socket later, so the unknown-inode rescan runs, and check that the port goes to that process. A port held by several processes should still go to the highest pid. Returned port lists should be sorted and free of duplicates. If walks can be counted, the test should show that a new pid is walked only once in a refresh that triggers the rescan.